The knob-turn benchmark for the editor does not measure a realistic drag. It sends press, move and release events through the peer, but the X server never sees a button held. The editor checks the real mouse state on its tick and lets a pressed knob go once no button is down, so the benchmarked drag can be cut short or behave unlike a user's. The benchmark should keep a real button held on the server for the length of each simulated drag. It should also report how a press's cost splits between the action and the paint, so regressions in either part show up.

Right now BM_EditorKnobTurn finds a reachable knob and takes its screen centre. Every twelfth step it sends a button-up at the centre, settles, and measures a press through sendMouse. It then moves the pointer, and after the twelfth move it measures a release and waits 500 ms so the next press is not read as a double click. All of this goes through the peer. The X server's own button state stays up the whole time. The editor's tick reads the real mouse state and drops a pressed knob when no button is down, so partway through the drag the tick can release the knob. The moves that follow then no longer turn it, and the numbers describe something other than a drag.

What I need is for the server to really believe button 1 is down between press and release, without those real events reaching the editor window and doubling up what sendMouse already delivers. XTest can fake a button press. But a press over the editor would be delivered to it, or to whatever lies under the pointer. So I will first move the pointer to 0,0 and put a one-pixel override-redirect InputOnly window of my own there, mapped raised, that selects button and motion events. The press lands on that window and takes the implicit grab, so every pointer event goes to it while the button is held. The editor still gets its events only from the peer. I considered an explicit XGrabPointer, but it would not change what the editor's tick reads as the button state. A faked button press does, and the implicit grab already keeps the events away from the editor.

I will wrap this in a small RAII class that opens its own display and creates and maps the window in the constructor. The destructor lets go of the button, destroys the window and closes the display. If XOpenDisplay fails, every call does nothing, so the benchmark still runs without an X server. setDown ignores a call that matches the current state, which keeps press and release paired. It syncs after each faked button event so the server state is in place before the next peer event. After pressing I run the message loop briefly so the editor's tick sees the button down before the measured press. The release flips the server button inside the measured release, just before the peer button-up. The leftover case, when the loop ends mid-drag, also releases the server button before the final sendMouse. The destructor covers early exits as well.

The include for XTest has to come in, and the build probably needs the Xtst library linked. That still needs a look in the build files. Moving the real pointer to the corner changes where the actual cursor sits during the run. The peer-driven positions do not depend on it, so that should be fine.

I will also add the press's action and paint medians as counters next to the existing total. To check the fix, the knob should stay pressed across all twelve moves of each drag, and the measured moves should keep changing the parameter until the release.